The file commands (encrypt and decrypt) and the MAC command each open their input and output through ad-hoc code inside the command. Every command repeats the same steps: open the input or standard input, check it, wrap the output, and attach OUT's name to errors. This duplication makes the behaviour easy to drift between commands. The commands should use one shared way to open what they read and write. Messages must stay the same: a missing input, an unreadable or directory input, and output failures each keep their current wording and naming. The MAC result is still printed to standard output.

Today `RunFileCommand` and `RunMac` each build their input by hand. Each one fills an `FdGuard` and a `sys::FileInfo`, calls the local `OpenInput`, and computes `InName` with `DisplayName(O.Input, true)` on its own. `OpenInput` takes "-" as standard input. For a path that will not open, it turns ENOENT or ENOTDIR into the component's `InputFileNotFound` under the input's name, and any other failure into `CannotRead`. It then stats the descriptor and rejects a directory as EISDIR. On the output side, `RunFileCommand` keeps a `std::optional<OutputFile>`. It wraps both its construction and `Commit()` in try/catch blocks that rethrow through `Named(OutName, E)`. `RunMac` skips all of that and calls `WriteStdout` directly.

I want two objects that own this work: an `InputStream` for -i and an `OutputStream` for -o, both declared in a new `Streams.h`. The input stream carries the descriptor, the display name and the file info. It also closes a file it opened and leaves standard input alone. That removes `OpenInput`, `CannotRead` and the per-command `FdGuard`, and the opening rules then live in one place. The output stream holds the `OutputFile` when there is one and falls back to `sys::kStdout` for "-". `Replaces()` is false and `WritePath()` is empty in that case. I considered keeping the free function and just sharing it, but the naming try/catch around the output would still be copied into every caller. An object can do that naming itself, so I prefer the object.

In `RunFileCommand`, the body mostly changes `Out->` to `Out.`, and the logic stays as it is. The same-file check against `OutputStat(O.Output)` still runs before the output is created, so OUT is never touched when it is the input. The `--expect utf8` usage error still depends on `Replaces()`, which stays false for standard output. Inside the main try, the catch that picks `InName` for `InputFileNotFound` and `OutName` otherwise stays put. `CheckInputUnchanged` still gets the input's name, descriptor and info. `InName` and `InSt` become references into the stream, and the stream outlives every use in the function.

The edge cases sit in the error paths the command no longer wraps. The `OutputStream` constructor and `Commit()` have to attach OUT's name themselves, the way `Named(OutName, E)` did, or messages lose the file name. The header promises a `ToolError` naming OUT for `Write`, but I still need to check the constructor and `Commit`. Input must still fail before the output exists, with the same wording for a missing file, a directory, and any other refusal.

For `RunMac`, printing the MAC through `OutputStream("-")` and `Write` means a failed write to standard output is reported like any other output failure. `Write` throws a `ToolError` naming OUT when the system refuses. Other parts are affected too. `sys::Redirect` and `sys::DetachStandardInput` leave the system layer on both platforms, so every remaining caller needs a look, probably in other commands that should move to the streams as well. `OutputFile` gains `Target()` for the stream's later use. `FdGuard` stays here for now, but whether anything still uses it needs checking, and so does whether `Output.h` is still needed directly.

Tests should pin these points down. A missing input gives "Input file not found" under the input's name. A directory input gives the cannot-be-read message with its reason, and OUT is left untouched. Input and output resolving to the same file is still refused. `--expect utf8` without a file OUT is still a usage error. A write or commit failure names OUT. The MAC is printed to standard output followed by a newline.